The search engine's index state keeps the classic index's lexicon, word text and file list directly inside the loaded index. Search code therefore depends on that one on-disk format. The loaded index should instead hold a store that answers word, stem, postings and file-path queries. That way other index formats can be added, and a data file that goes missing after loading can be reported and rebuilt. The tests need to follow.

This test helper builds a loaded lexicon without any file, for the query check. It sorts the words and fills LoadedIndex's lexicon entries, lexicon_words and lngNumWords directly. Those fields are moving off LoadedIndex. Elsewhere, stem expansion now calls store->StemRange and WordAt, the single-file check walks FilePath, and word picking reads postings through the store. So the helper can no longer write into the loaded index itself. It has to build the classic text in a ClassicIndex and hand it to the loaded index as its store.

I fill a ClassicIndex exactly as before: sorted words, offsets into the concatenated text, and word numbers starting at 1. Then I wrap it in a ClassicStoreReader with an empty data-file path and install it through LoadedIndex::Use. The empty path should be fine, because the query check only asks for words, never postings. I should confirm that the reader does not open the data file at construction. The test still has to show that ExpandStems finds the stem's words through the store's range, in ascending order, the same as the old binary search did.